When an install record cannot be read, the reason is always printed in English, even for a user whose language is Chinese, while the platform's failure reasons are already translated. Record failures (a non-record line, a record from a later fxinstall, a cut-off last line) should be said in the user's language too.

Today the record parser builds its reasons by joining English strings. "line N is not a record line" and "it is a record of version V, written by a later fxinstall" are concatenated, and a plain "its last line is cut off" is assigned. The speech layer translates only the patterns it finds in its failure table, and that table holds only the platform's reasons from platform/failures.h, so record reasons pass through untranslated. I could translate at the point where the reason is formed, but the core has no knowledge of the user's language. So I'll give the record the same treatment as the platform: patterns with "{0}" placeholders, declared next to LoadInstallRecord and filled with platform::failure::Fill, then mapped to new Text entries.

In the sentence file this means new English and Chinese sentences for kNotARecordLine, kLaterRecordVersion and kRecordCutOff, placed after the mutex reasons. The English text need not match the core pattern, since the matcher recognises the core pattern from the failure table, not the English sentence. The Text enum needs the three new values, and the failure table needs three entries. A test should check that a filled pattern such as line 7 comes out as the Chinese sentence, and that unrelated text is still passed through unchanged.